The device simulator always sends NMEA sentences with correct checksums, so there is no easy way to see how a receiver, including our own log pane, handles bad ones. A `--corrupt N` option should make every Nth sentence go out with a checksum that no longer holds. The count must run on across ticks, and any output that is not a sentence must pass through unchanged.

Right now `CChannel::Tick` queues whatever `m_device->Tick(now)` returns, unchanged. I want a helper in the nmea code that takes that text, the interval and a counter owned by the channel (`m_corruptEvery`, `m_sentencesSent`). The helper counts only lines that start with '$' and contain a '*' before the line end, and breaks every Nth one. Keeping the counter outside lets "every Nth" hold across ticks, not just within one burst. With an interval of 0 the text comes back untouched. Rather than rewrite the checksum field, I change one body character. The first digit after the '$' is stepped by one modulo 10. If there is no digit before the '*', the second character's case is flipped with XOR 0x20. A change to one character always changes the XOR checksum, so the sentence is reliably broken, and its shape still parses.

The test has to pin down three things. First, that the counting carries over between calls: one call with two sentences, then a call with a plain line followed by four sentences, should leave the counter at 6 and mark only the third and sixth sentences Invalid when read back through `Parse`. Second, that the plain line is neither counted nor changed. Third, that an interval of 0 leaves the text alone.